The frame marking the current cell in the picture grid is hard to see, and sometimes disappears, when the cell's picture has a colour close to the highlight colour. Without focus it is just one highlight-coloured band. The current cell should stand out clearly on any picture, with or without keyboard focus.

In GridView::DrawGrid1DrawCell, the selected cell gets a 3-pixel rectangle in palette().highlight(), inset by 1. Only when the widget has focus is a white dotted rectangle drawn further in at 4. So an unfocused grid shows one highlight-coloured band, which blends into pictures of similar colour. A white line alone would fail on light images, and a black line alone on dark ones. I'll draw three nested rectangles: a thin black one at the cell edge, the 3-pixel highlight band moved to an inset of 2, and a white line at the old inset of 4. That gives dark, coloured and light edges, so at least one contrasts with whatever lies under it.

I still want focus to be visible. The white line becomes always present: dotted when hasFocus(), solid otherwise, so focus is shown by the line's style and not by whether it is there. The insets have to stay apart so the lines don't overlap. The pen width is 3 and the band is centred on the inset-2 rectangle, so it should cover roughly pixels 1 to 3 and sit between the black line at 0 and the white one at 4. The brush stays NoBrush so the picture shows through. A render test should check the selected cell with and without focus: black at the outer edge, highlight colour inside it, white at inset 4, and a dotted white line only when focused.